Every draw test file repeats the same helpers. Each declares its own alias for a list of draws, several carry their own copy of an operator that joins two lists of draws, and every table-driven case feeds its scripted numbers to ScriptedRandom one at a time in a loop. The testing support should supply these once, so the tests stay short and cannot drift apart.

Each test file now declares `using Draws = std::vector<Draw>` in an anonymous namespace. The database, equation and shape test files also define an identical `operator+` that appends one Draws to another. The table-driven loops build a default ScriptedRandom and call `push` for each number in the case's `numbers` vector, because the constructor takes only an initializer_list. I am moving the alias and the operator into testing_support next to Draw, marking the operator inline so it can live in the header. I am also giving ScriptedRandom a constructor that takes a `const std::vector<int>&`, and the initializer_list constructor will delegate to it. Taking a plain container is better than keeping `push`, because it keeps the script fixed once the object is built, so I am removing `push`.

The vector constructor has to install the Random source just as before. An empty vector should still mean that each draw returns its low end. `draws()` and `m_draws` switch to the Draws alias, and each file replaces its local alias with a using-declaration of `testing_support::Draws`. Argument-dependent lookup should still find `operator+`, because its parameters are std::vector values of a testing_support type. Existing expectations such as `colours + …` should therefore compile unchanged. The tests still need to check that a vector-built script gives the same draws in order as the old push loop did.